Decoding table rows page after page builds a fresh value for every cell, which allocates new text and byte buffers for each row. Export of large tables is slower than it needs to be because of this. Row decoding and export should reuse memory across rows, allocating only when a value is longer than any seen before.

Right now the decoders return a CellValue by value: Sparse, Variable, Complex, Fixed, DecodeValue and helpers like Integer, Text and Temporal each build a new one. So every cell of every row gets a new std::string or std::vector, even when the row's cell from the previous row already has room. I want the decoders to write into the row's existing cell. To do that safely, CellValue needs a way to become an empty value of a given kind. It must clear hexPrefixes, single, blank, integer and real, so no leftover from the last value leaks into the new one. It must also clear text and bytes rather than replace them, so their capacity survives. I'll add Reset(CellKind) for this, and in-place overloads of DecodeValue and the setters.

Reset has to clear blank in particular. A date out of the types' range is shown as " " by setting blank after the reset, so a stale blank would wrongly show a later value as " ". For the grid text, writers that append into a buffer they reuse are better served by an AppendDisplayText than by building a new string each time, and a DisplaysEmpty check saves creating the text at all. A test should decode a text row, then a numeric one, then a blank date, all into the same cell. It should check that each value and its display text match what the returning decoders give.